The command-line tool's tests leave three behaviours unchecked, and each could break without anyone noticing. An odds format given in capitals, such as FRACTION, should be accepted like its lower-case form and price a two-runner field correctly. An odds format the tool does not know, such as "roman", should be refused as a usage error with exit status 2 and the usage text. JSON strings should write newline, carriage return and tab as the short escapes \n, \r and \t. Scripts read this output, so these need to hold.

The parameterised CliPress cases already cover decimal and betfair formats, an upper-case --mode PROFIT, and amount rounding. None gives --odds-format in capitals, and none checks what a fractional field with more than one runner prints. I'm adding a case with FRACTION and the fractional prices 2/1 and 3/1. It expects the 3/1 runner to show "odds": "3/1" with "working_odds": "3", and a stake of 21.43. That checks in one run that the format is read regardless of case and that fractional prices become working odds and then stakes. The stake figure is what the planner should produce for this field under the default mode and amount. If it comes out different, I should look for a real bug rather than edit the expectation.

UsageErrorsExitTwo loops over argument lists and expects status 2 and "usage: stakora-cli" on standard error for each. An unknown format name belongs in that list: a mistyped format should not quietly fall back to some default and give stakes at the wrong prices. I'm putting a valid price after it, so the only possible reason for a refusal is the format name.

AnyBytesPrintSafely currently checks that JsonString replaces broken UTF-8, escapes ESC as \u001b, and writes U+0085 as \u0085. It says nothing about the common control characters. I'm adding one assertion: "a\nb\rc\td" must come out as the two-character escapes, not \u000a and the like. Either form is valid JSON, but pinning the short form keeps output stable for anyone comparing it as text. If JsonString fails this or the other new cases, the fix goes in the CLI code itself, which still needs a look.